While a recording runs, the record command's host thread wakes every quarter of a second even when nothing has happened. It polls for the recorder's news and for stop signals. This wastes wakeups on a process that may run for a long time. The host should sleep until the recorder has something to report, a stop is requested, or the "no blocks arriving" warning is actually due. A Ctrl-C or SIGTERM must still end the wait promptly even when the signal lands on another thread, and the exit status must still reflect the signal.

Today `Take` is the recorder's observer. It guards its state with a mutex and a condition variable, and every callback sets `fresh_` and notifies. `RunRecord` calls `take.Wait(kLookMilliseconds)` in a loop at 250 ms. The short timeout exists only because a stop signal cannot wake a condition variable, so stop requests are noticed by polling. Lengthening the timeout would make Ctrl-C sluggish. I want a single wake primitive, which I'll put in Os as `WaitForWake`/`WakeWaiter`. It can be woken by any thread and by the stop handlers, and a wake that happens while nobody is waiting ends the next wait at once. `RecordingNews` (the renamed `Take`, whose name now says what it holds) calls `WakeWaiter` from each callback. `Wait` takes the wake before reading the state, so news that arrives afterwards wakes the following wait instead of being lost.

With that in place, the loop's timeout is just the time left until the quiet warning: (kQuietSeconds − quiet) in ms plus one, or -1 once the warning has been given. The old rule that ignored steps of 1 s or more as host pauses no longer fits, because a legitimate wait can now last about three seconds. A step counts as a pause only when it overruns its own timeout by more than `kPauseSeconds`. With an unlimited wait, nothing counts as a pause. Before `InstallStopHandlers`, or when the system gives nothing to wait on, the wait falls back to a quarter second at most, so nothing can hang.

The test should pin down that `raise(SIGTERM)` from another thread ends a 60 s `Wait` well within the bound. `StopRequested()` should be true afterwards, and `StopStatus()` should be 143. The existing level/end test simply moves to the new name.